The engine pre-step in the control step applies several small rules that no test pins down today. A turboprop cancels reverse at low propeller speed and sets its idle-speed switch from the mixture. An afterburner lights only under a set of combined conditions. The showcase auto-flight climb rate while airborne is also untested. A refactor could quietly shift a threshold or drop a condition. I want tests that check each rule at the values either side of its limit, plus a hand-worked check of the showcase climb, so regressions fail loudly.

INPUT_engine_prestep runs per engine and makes several independent decisions, which makes it easy to break. For a propeller engine in reverse (ENGN_propmode 3), reverse is dropped back to mode 1 once ENGN_prop falls below three quarters of the red line. With engine 0's red line at 210 rad/s in this fixture, that cutoff is 157.5 rad/s. For a turboprop (acf_en_type 2), the idle_speed switch in sim_cockpit_engine follows the mixture past 0.25. ENGN_burning goes to 1 only when several conditions hold together: ENGN_thro_use at full, N1 above 99 per cent, the engine not reversed, the autothrottle not engaged, and no lift fan taking the vectored thrust.

Because each rule is a threshold or a conjunction, the useful tests sit on either side of each boundary. Props at 157 and 158 bracket 157.5. Mixtures of 0.3 and 0.2 bracket 0.25. N1 values of 99.5 and 98 bracket 99. A throttle of 0.98 checks that "full" really means 1.0. For the afterburner, I want one passing case and then cases that each break exactly one condition. Only then does a failure point at the rule that changed. A table of cases walked in a loop fits better than nine separate tests. The fixture state is shared, and the table reads as the rule itself. Each expectation streams its key inputs so a failure names its row.

Some inputs need care. I reset sim_cockpit_engine.idle_speed to -1 before every call so a missing write shows up. I check it only for type 2 rows, because the jets shouldn't be held to it. ENGN_running is set to 1 each time, since the burner condition probably depends on the engine running. acf_burnerinc is set nonzero to give the aircraft an afterburner, and acf_has_idlespeed is cleared. The autothrottle is expressed through ap.airspeed_mode, 10 for engaged and 9 otherwise. The type 5 reversed row sits at a prop of 0, and its propmode must stay 3: a jet keeps reverse, and the cancellation applies only to propeller engines. The two vectored rows, vect_ratio 0.5 with acf_lift_fan_rat 0.5 and then with 0, separate "vectored" from "vectored into a lift fan". Vectoring alone must not suppress the burner.

The second test covers the showcase climb while airborne. With y_agl at 1000 the plane counts as airborne. h_ind is set far above any target altitude so the slow-climb share can't contribute. I give it fuel and a groundspeed of 100. The expected ap.vertical_velocity is a quarter of 0.514444 × groundspeed × 196.85 ft/min, about 2,531.7 at 100. I compute it from the factors rather than hard-coding the product, with a tolerance of 0.5. I also expect altitude_mode 15 and heading_mode 11, which the showcase should leave engaged.

No production code should need to change for this. These tests describe current behaviour, and if one fails I need to look at whether the rule or my reading of it is wrong. The fixture has to supply engine 0's red line and reset the per-test state. I still need to confirm that it does, and that the other engine fields these calls read start clean.

What the tests must pin down is each boundary on its correct side, including the one-sided cases. Reverse is kept just above the prop cutoff. The burner stays off just below full throttle and in each single-condition failure. The climb rate matches the hand-worked value.